Copying or moving a large block of rows through the cell pack is slow. Packing many rows into one buffer gets slower as the pack grows to megabytes, because the buffer keeps being grown in small steps as cells are added. Writing a pack back over a range of rows also clears those rows one at a time. The wanted outcome: packing a large range and restoring it should scale with the amount of data rather than degrade as the pack grows. The packed byte format and the cell contents must stay exactly as they are today.

Today `CellPack::append` writes each cell as three variable-length numbers (row, column, value size) followed by the value bytes. It calls `putNumber` three times, and each call appends to `m_bytes` byte by byte, then appends the value. `ofRows` walks the used rows from `first` to `last` (capped at `RecordStore::RowCount - 1`) and appends every non-empty cell. Nothing reserves space up front, so a multi-megabyte pack is built through many small appends. I cannot count on QByteArray's own growth policy to amortize that well, and each reallocation copies everything written so far.

I will make two fixes. First, `ofRows` can work out the exact final size in a first pass over the same rows and cells, then reserve it once. Reading the cells twice is cheaper than repeatedly reallocating a large block. To do that I need a `numberSize` helper that matches `putNumber`'s encoding: one byte per seven bits, at most five bytes for a quint32. The sizing loop has to apply the same `n > 0` filter as the packing loop, otherwise the reservation drifts.

Second, `append` itself should not rely on the container's appends. I will change `putNumber` to write into a raw char pointer and return the new end. The header then goes into a 15-byte stack buffer, which is three times five bytes, the worst case. When the needed size exceeds capacity, I reserve the larger of the need and one and a half times the current capacity, resize to the exact need, and memcpy the header and value into place. This keeps the callers outside `ofRows` amortized too. Inside `ofRows` the reserve means no regrowth happens at all. I skip the value memcpy when the value is empty, so I never hand memcpy a possibly null pointer. Empty values can still reach `append` through other callers. A zero-length copy with a null source is not something I want to depend on.

In `writeRows`, the per-row `clearRow` loop is replaced by `store.clearRows(first, last)`. That method needs to exist on `RecordStore` and to do the clamping the loop did here: cap `last` at `RowCount - 1` and touch only the used rows. I still need to check whether it exists or must be added, and that it clamps the same way.

Tests should pin down that the bytes are identical to the old encoding. That means values whose sizes and indices cross the 0x80 and 0x4000 boundaries, empty values, and a pack that round-trips through `writeRows`. They should also show that `ofRows` on a range ending past `RowCount - 1` produces a correct pack, and that `writeRows` clears every row in the range, including rows the pack does not cover.